The test file that drives the running program and reads its window keeps its own private way of reading the screen. That covers where the test and comparison pictures sit, where the judgment grid starts, how many levels there are, how a picture is compared pixel by pixel with what the drawing code paints, and which comparison level is on show. Other screen-reading tests probably need exactly the same knowledge. Keeping a private copy in each file lets them drift apart. The wanted outcome is one shared source for these places and readings, which this test uses instead of its own copies.

Right now this test file carries its own window geometry. TestPicture sits at (88, 8), ComparisonPicture at (512, 8), GridTop is 632 and LevelCount is 11. It also carries the readers built on that geometry. hexRgb formats a pixel. differenceFrom walks every pixel of a TBitmap, turns the TColor (red in the low byte) into a QRgb and returns the first mismatch as text. comparisonBar draws the bar for one level. levelShown tries levels 100 to 200 in steps of 10 and returns the one whose bar matches exactly, or 0. None of this belongs to this one test. It describes the program's screen, so any other test that reads the screen would have to copy it.

I'm moving these into a shared header, ScreenReading.h, inside a `screen` namespace, and pulling it in here with a using-directive. That way the existing call sites keep their short names. I could instead put a prefix on every use, but the using-directive keeps this file's body almost untouched. The constants that only this test clicks stay local: Edit1Box, Edit3Box, SaveButton and the kindItem positions. So do the testFigure helper and the judgment-cell helpers. I also update the comment so a reader knows where the pictures and the grid are now defined.

The shared versions must behave exactly as the local ones did. The colour conversion needs the same byte order and the same 0xFFFFFF mask, so alpha is still ignored. levelShown must still cover 100 through 200 inclusive and still return 0 when nothing matches. If the header marks its functions inline, or gives them internal linkage, several test files can include it without duplicate symbols. That still needs a look once a second test includes it. The header also needs the TBitmap, ComparisonBar and QImage includes the removed code relied on. This file still uses TestFigure for testFigure, so that include stays.

No new test is needed. The test here should compile and pass unchanged. That shows the shared constants and readers match the old local ones: same picture positions, same grid top, same level range, and the same first-difference message format.